Many UI test files each define their own copy of "click a control through its window so hit-testing decides who gets it", under names like tapThroughWindow, tap, or an inline body inside a fixture's click method. The copies differ a little. Some take the top-level widget as an extra argument, and some accept a point inside the control. This makes the tests noisy and easy to drift apart. I want a single shared test-support helper that every UI test uses for this kind of click, so they all behave the same way.

In this home test file, tapThroughWindow(top, control) sends QTest::mouseClick to top->windowHandle() at centreIn(top, control), which is the control's centre mapped into the top widget. Every caller passes f.window.get() as top, even though the control's own window() gives the same thing. Other test files carry near-identical bodies. Some add a point, such as the fixtures' optional at in click(widget, at) and the profile and destination tests' tap(control, point). The duplication is the only problem here. Nothing is broken, but each copy is a place where the behaviour could quietly diverge.

I'll put one helper, clickInWindow, in tests/support/WindowClick.h. It takes the control and an optional point inside it, defaulting to the centre, and works out the top-level window from control->window() itself. That drops the explicit top argument. It is fine because the controls here live in the fixture's window, though it's worth confirming that f.window is indeed voiceBtn's window(). I'm keeping centreIn in this file because the press-and-hold on talkBtn still uses mousePress and mouseRelease directly, and the helper only covers a full click. The fixtures' click methods keep their QVERIFY and clock advance and just delegate to the helper.

Each file that drops its local copy needs the new include. The helper has to take a const QWidget*, since the fixtures pass const pointers. It also has to accept both a plain QPoint and std::optional<QPoint>. The existing tests act as the check: if they still pass unchanged, the click lands where it did before and hit-testing still routes it to whatever sits on top, for example the cancel button and the menu head buttons.